Several dialog tests repeat the same block of code to answer a modal box or file dialog. Each one starts a timer that polls for the active modal widget and then stops it by hand. The tests should instead share a single way to answer modal dialogs, so each test stays short and nobody can forget to stop a poll.

In this file-dialog test, a local QTimer polls every 10 ms. It casts QApplication::activeModalWidget() to QFileDialog, records the name filters, the selected filter and the directory, fills in the file name and accepts. The test calls poll.start() before dialogs.openFiles and poll.stop() after it. A timer is needed because openFiles blocks inside the dialog's own event loop, so the answer has to come from a callback. The message-box tests copy the same pattern with QMessageBox. I am moving it into a shared helper template, ModalAnswerer<Box>, in the common test header. Its constructor takes the answering callback and starts polling. Destroying the helper destroys its timer, which ends the polling when the helper goes out of scope, so the manual stop() calls go away.

That header now needs QApplication and QTimer included. The helper polls for its whole lifetime and does not stop after the first answer. A test that expects several boxes, like the one counting two message boxes, can therefore rely on it. The cast still filters by type, so a modal widget of the wrong kind is ignored, as it is now. The test should still pin the filters, the selected filter, the opened directory and the order of the chosen files.